The folder tree popup beside the path box lacks the file list's item actions. Right-clicking a folder in it gives no context menu, and a folder cannot be dragged out of it. The popup also closes only when the pointer moves outside while still over the tree, so it can linger. Users expect tree items to behave like list rows, and the popup to close reliably once the pointer leaves.

Today the tree popup's OnMotion closes it when CursorOutside() is true. The tree only hears wxEVT_MOTION over itself, so if the pointer leaves quickly or goes past an edge, no closing move arrives. Only the 5000 ms timer, a left double click or a focus loss ends it. I will add a second wxTimer that polls wxGetMousePosition() every 50 ms while the popup is shown, comparing against the last position. Because there are now two timers, each must be bound by its own GetId(); the single EVT_TIMER binding would route both to OnTimer. HidePopup stops both timers.

For right click and drag, I'll reuse the list's context menu and drag code through an item's path. A menu or a drag takes focus and moves the pointer, so I need a busy flag. While it is set, the kill-focus handler, OnMotion and the poll must leave the popup open. Tests should check that right-clicking keeps the selection and that the popup survives its menu.